When the terminal runs against a PostgreSQL server, several things are untested and some are wrong. A punch written by another program should reach the "working now" list within two seconds, but that list may not follow such changes from startup. After the server restarts, the next scan should register normally. While the server is frozen, no scan should hang for more than about ten seconds; the refused scan must be reported and kept as pending. I also want evidence that two terminals sharing one database decide each card once and do not slow each other down.

Today `PgBackend::reconnect` rebuilds the connection step by step with `PQresetStart`/`PQresetPoll`. It gives up at `Clock::monotonicSeconds()` plus five seconds, or at the caller's deadline. That ties the network wait to the program's clock, which tests move on purpose. A drill that calls `Clock::advance` by eleven minutes would see every deadline already past. I will move the waits onto a real steady clock and let libpq's connect_timeout bound the reconnect, skipping `PQreset` entirely when the deadline is too near for it. `ensureConnected` should also call `PQconsumeInput` outside a transaction, so a socket closed by a restarted server is noticed before anything is sent. A session setting that fails on a dead connection is retried once, which `executeSetting` does. On the terminal side, `Form_Load` will call `Mudancas_Timer` right after opening the database, so changes made by others are followed from the first moment.

Proving this needs a server I can restart and freeze without disturbing the shared one. I will write a small fixture that starts its own instance through the `SERVIDOR_PG` script in a per-pid temp folder, points `VELTO_TESTE_PG` at it, and restores the old value afterwards. `BancoTeste` caches scenario templates by name, so that key must include `VELTO_TESTE_PG`; otherwise a template built on the shared server would be reused on the private one. Freezing is done by sending SIGSTOP and then SIGCONT to the postmaster, whose pid is read from `postmaster.pid`, and to its children via `pgrep -P`. When the backend is the file, the test checks only the list part and returns early, since there is no server to restart.

The restart-and-freeze test pins down several things. An insert from another connection appears in `List1` within 2000 ms. After `reiniciar`, Ana's scan registers and a delete from elsewhere is reflected again. With the server stopped and the clock eleven minutes on, Bia's scan returns within 10500 ms with "Servidor do banco de dados fora do alcance." and leaves exactly one pending entry with her card, 05/12/2026 and 08:13:10. After fifteen seconds frozen and SIGCONT, her next scan registers without restarting the terminal.

For concurrency I would rather drive real terminals than call `RegistrarPonto` twice in one process, because the question is about separate sessions. A child started with `VELTO_TERMINAL_ORDENS` reads lines "instant card" from stdin. It reads only while the card field is enabled and focused, so a line never lands mid-decision. It sets `Clock`, types the card, and writes "R|employee|date|time|ms" when "Registrada" appears, or "M|ms|message" from the message box. The driver sends 40 lone scans, then 480 paired ones, half with the same card, using a logged seed.

The 1000-scan test checks, besides the count of 1000 outcomes, four things. Every message is either a registration or "Deverá Aguardar". The registered set equals the rows. Each employee alternates E and S with same-day rows more than 600 seconds apart. The paired median stays within twice the lone median plus 2 ms. The slowest scans are only printed, since they depend on machine load.

The kill -9 drill should also exercise two terminals on a server, three cards each; a file still gets one program. Killing must skip a process whose id is 0, because `kill(0)` would signal our whole process group. Printing the acknowledged and stored counts makes a weak run visible.